The journal's archive window lists runs with their date, kind, configuration, device number, verifier, point count and result, but it shows nothing of the laboratory's side of a verification. The conclusion ("пригоден" or not) is missing. There is no sign that a record was amended, that a standard used was later found out of tolerance, or that a record was changed outside the program. There is also no way to record a correction to an ended verification. The laboratory needs all of this visible in the list. It also needs a proper way to amend an ended run: a dialog for the field, the old and new value, the reason and who made the change, which records the amendment beside the run and never edits the run itself.

Today the window header declares an implementation of IJournalArchiveView whose SetActionsEnabled takes three flags: open, export and report. The window has three action buttons, and its header comment lists only those object names for tests. The logic side is gaining an amend action that is enabled per ended verification. After an amendment, the logic re-reads the list and needs the same run to become current again, so the interface grows a fourth flag and a SelectRun(run) call. The window has to follow both signatures.

In the window I add an amend_ button ("Изменить запись…") and an AmendClicked slot. The slot builds a modal dialog as a child of the window, asks the logic what can be amended for the current run, and passes the user's choices back as arguments. The window keeps no journal knowledge, as it already does for export. For a conclusion, a free-text new value would be error-prone, so a verdict combo takes its place. SelectRun must do nothing when the run is not in the filtered list.

The runs model gains "Заключение" and "Отметки" columns. Records whose checksum no longer matches are shown in red, with a tooltip. Runs whose end is still buffered on the stand say so in "Результат" instead of a plain result. The header comment should document the new object names ("amendButton", "amendDialog", "amendField", "amendOldValue", "amendNewValue", "amendVerdict", "amendReason", "amendWho", "amendButtons") so that a test can drive the dialog as a user would. That test should cover several things: an ended run with a verdict shows it and enables amend; an open run keeps amend disabled; a standard found out of tolerance marks the run; an amendment raises the count and keeps the selection; and a row edited directly in the database is flagged as changed.